The SIOPS report data module only loads the code lists and serves a generic query dataset, so the report dialog has nothing to print. Choosing a bimester and "Receita" or "Despesa" and pressing Imprimir should build the revenue or expense report for the period and show it in the preview. In the sixth bimester the report must also include unpaid commitments and the next year's budget, taken from the next year's database. It must tell the user plainly when that database is missing or when codes lack a relation. Any wait window has to be gone before a message or the preview appears.

Today TdmRelatorio does little. On creation it loads the two SIOPS code lists, cdsXMLReceita and cdsXMLDespesa, and it offers one provider and client dataset pair, dspFichas and cdsFichas, for a caller to set a command text on. Nothing in the module knows which report is wanted, which period, or how to lay out and present a result. The dialog needs an entry point it can fill with a choice and call. I'll follow the shape the dialog already expects: public fields relatorio, ANO, DTF_R, BIMESTRE, dataIni and dataFim, then a single IMPRIMIR().

I'll split the work into the four runs: revenue and expense, each with or without the sixth bimester. The sixth bimester differs because it adds unpaid commitments (restos) and the next year's rows. Those rows come from dm->ConexaoSeg, while the current year's come from dm->Conexao. So I need separate provider and dataset pairs for the current year, the restos and the next year. For the sixth bimester the module merges these into a temporary dataset, cdsAux, that lives for one run only. I'll keep it in a unique_ptr so one run's rows never leak into the next.

I want the SQL exposed as methods rather than buried inside the print routines: sqlReceita(sexto), sqlDespesa(sexto), the SEG variants, sqlRestos, the code-list statements, and filtroFonte for the D.FONTE_STN condition. That lets a benchmark or test execute exactly the statements the report runs, through the Firebird client alone, and compare the figures. The statements that need no instance state are static. sqlDespesa and sqlDespesaSEG depend on the fund-source condition that CarregaFiltroFonte reads from CADCLI.SIOPS_FONTE. That is why the header notes that the expense rows use the condition from the last run.

The formatted codes and descriptions come from the code lists as each dataset opens, through the cdsReceitaAfterOpen and cdsDespesaAfterOpen hooks and a shared preencheCodigos helper. They are filled in memory only and never applied back to the database. VerificaRelacionamento runs first and stops the report with a message when codes of the year have no relation, so no report prints with half-described lines. It runs against both connections, probably.

There are a few edge cases. The next year's database can be missing at start-up, or removed after start-up. The check has to happen on every sixth-bimester run, not just once, and a missing database must stop the run with the "Base de … não encontrada!" message and no document. Other bimesters must not care about that database at all. A relatorio value other than "Receita" or "Despesa" in the sixth bimester still hits that check. The wait window is a usability concern: the dialog shows it with a busy cursor, and any message box or preview behind it looks frozen. So I'll add a beforeShowing callback that the module calls before the first thing it shows. Database errors are not caught; they propagate to the caller.

The dialog has to fill the fields and set beforeShowing. The layouts behind ppDespesa and ppDBReceita need the period label, which RelDespesaPreviewFormCreate supplies. Tests should pin down several things. The sixth bimester without next year's base shows exactly one message and no documents, for each report kind. A base removed after start-up is looked for again, while bimester 5 still prints one document. Unrelated codes stop the report with the right text. No message or preview appears while the wait window or an override cursor is still up.